When a client signs an OSS request with x-oss-date and sends no Date header, the dev service builds a string-to-sign whose date line is empty. That string differs from the one the client signed, so the request fails signature checking. The date line should carry the x-oss-date value in that case, so these requests verify.

stringToSign builds the canonical text from several parts in order: the verb, then content-md5, content-type and the Date header each on its own line, then the sorted x-oss-* headers, then the resource path. If a request is dated only by x-oss-date, the Date line comes out empty. The signed text the client made and the one the service rebuilds then differ, and the service rejects an honestly signed request. The lowercase x-oss-date value is already gathered with the other x-oss headers. I leave that alone because it appears in the canonical-header section too.

The fix is small. I read the Date header first and fall back to x-oss-date only when it is empty, so requests that send Date sign exactly as before. A test should sign a request that has only x-oss-date and expect it to pass. It should also check that a request carrying both headers still signs with Date, and one with neither still gets an empty date line.